The browse-all default for reference type is written as a bare number, NodeId(0, 33), explained only by a trailing comment. Well-known OPC UA node ids should be named, not hand-coded, so a wrong or mistyped id cannot slip in unnoticed and readers need not decode magic numbers.

Today BrowseAllOptions defaults reference_type to NodeId(0, 33), and only the trailing comment says that 33 means HierarchicalReferences. Other code uses the same pattern. A test builds NodeId(0, 2258) for the server's current time, and the session code keeps its own local constant for that id. The project already has a generated node_ids header, so I want the default to read NodeId(0, node_ids::HierarchicalReferences) and this header to include the generated one. A local constexpr would be the other choice, but it just puts the same hand-typed number somewhere else. The generated name stays tied to the standard's list.

The value itself must not change. I should check that node_ids::HierarchicalReferences is 33 and that its type converts to the NodeId numeric constructor with no narrowing. The same cleanup probably applies to the session's current-time read and to the tests, which should use Server_ServerStatus_CurrentTime in place of 2258. Existing browse tests should pin down that default browsing still follows hierarchical references.